The serial-port and port-registry test file is formatted inconsistently with the rest of the codebase, and the sources around it are moving to one shared formatting style. Single-statement loop bodies sit on the same line as their loop header, trailing comments use two spaces and are not aligned, and a long lambda argument and a long `runUntil` call wrap in ad hoc ways. Bring this file into that common style so that running the formatter over it leaves it untouched and future diffs show only real edits. Test behaviour must not change.

This test file exercises CSerialPort against a pseudo-terminal peer and CPortRegistry against a fake sysfs and dev tree. Its logic is fine. The issue is layout. Several loops put their body on the header line: the `Count` helper in PortFixture, the four-frame `Enqueue` loop, the `EXPECT_EQ` loop over the received frames, and the polling `while` that waits on `ReceiveBuffer()`. The closing namespace comment is written as `}  // namespace`, with two spaces. The trailing comments on the `makeTty` calls are spaced by hand and do not line up.

The same style is being applied to the neighbouring sources: the serial port implementation, the message-window and cancellable-send tests, the session parsing tests and the timing tool. If this file kept its old shape, the next run of the formatter would rewrite it anyway and mix that noise into an unrelated change. So I bring it in line now, as a change that does nothing but formatting.

The rules I follow are the ones visible in those files. A loop body always goes on its own indented line, even when it is a single statement. Trailing comments get one space before `//`, and consecutive trailing comments are aligned. Lines wrap at the same column limit the other files use. For the lambda that `PortFixture` passes to `CMessageWindow::Create`, the lambda body moves onto its own lines and the call opens on the declaration line. For the `runUntil` call in the RXDATA test, the call opens its parenthesis, and the lambda plus the `10s` timeout go together on the next line. I don't restructure anything by hand beyond what the formatter would produce. Adding braces to the one-line loops, for example, would be a style choice the other files don't make, and it would make the next formatter run disagree with the result.

The one place I want to double-check is the loop bodies that are gtest macros. `ASSERT_EQ` and `EXPECT_EQ` are used as the unbraced body of a `for`. Moving them to the next line changes no tokens, so they still form one statement under the loop, and an `ASSERT_EQ` failure still returns from the test function as before. The polling `while` with `sleep_for(1ms)` stays a single-statement body. Its bound against `deadline` is unchanged, so the test still gives up after the same 10s window. The comments on the `makeTty` calls ("a UART slot without hardware", "a virtual console", "no device node") keep their wording; only their spacing moves. None of the string literals in stream messages, such as "a closed port queues nothing", are touched.

Nothing else has to change alongside this file beyond the sibling files already being reformatted. There are no API or include changes, and the fixture members keep their declaration order. That matters because `window` is initialised with a lambda capturing `this` and pushing into `messages`, which is declared before it.

For verification, the whole suite should build and pass exactly as before. That covers the test where Open reports why a port cannot be used, the ordered-frames test with its check of at least 300ms across three pauses, the RXDATA delivery test, and the close-without-waiting test. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance criterion for this work.